Saving a large workbook needs too much memory. The crash-safe file write only takes the whole content as one string. Everything, including the finished zip archive and every deflated entry joined together, has to sit in memory before it reaches disk. Archives should be able to stream straight into the safe temporary file, with the same guarantee that a failure leaves the old file intact.

Today WriteFileAtomic makes a temp file with mkstemp and sets its mode with fchmod. It then loops over a single std::string with ::write, retrying on EINTR, and follows with fsync, close and a rename. On failure, fail() reports the errno in an EFileError, and the old file stays as it was. A zip writer that wants to stream into that temp file has no way in. It also needs to seek back, because libzip patches each entry's local header after writing the entry.

I'll add an overload taking a std::function<int(int fd)>. The callback writes into the open temp file and may seek. It returns 0 or an errno, which goes through fail(). If the callback throws, I close the descriptor, unlink the temp file and rethrow, so the old file is still untouched. The string version becomes a thin lambda wrapper over the same write loop.

I also need a zip target callback on the fd, and deflated data kept as separate blocks rather than one joined string. Tests should check three things. A string write produces identical bytes. A callback that seeks produces the expected content. A nonzero return or an exception leaves the old file untouched and no temp file left behind.